The test runner does not set up the application's error-box handling the way the real application probably does. Tests that exercise code which reports errors through that mechanism may behave differently from production or go unhandled. The test main should set up the same error reporting before any tests run.

The test main currently forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, initialises the platform resources, and pins the default locale to Turkish. Then it hands off to GoogleTest. It never installs the error box from the platform widgets library. The application itself probably installs it during startup, so code under test that routes errors through it runs without the hook during tests. That gap can hide differences in behaviour or leave reported errors going nowhere.

I'll include platform/widgets/ErrorBox.h and call kv::platform::installErrorBox() after the resource and locale setup, before InitGoogleTest, so every test sees it. I still need to check how installErrorBox behaves under the offscreen platform, since a blocking dialog would hang unattended runs. The test build must also link the widgets library. A test should confirm that an error reported during a test goes through the installed box without blocking.